The pixel-artwork sources are formatted inconsistently. Some enums are packed onto a single line, ternary continuations are aligned to the assignment instead of indented, and some calls run past the line limit. This file, CassetteBoundaryCapArtwork, needs to follow the project's formatting style like the other artwork files, so reviews and future diffs stay clean. Rendering must not change.

At present, CassetteBoundaryCapArtwork's anonymous namespace declares the Part enum (none, barPart, screw) on one line. The ternary that picks between outlineInk and the brass ramp for each bar cell has its continuation lines aligned deep under the assignment. The setCell call for the screw heads packs the colour expression and the screw part onto one long line. None of this is wrong in behaviour. It just does not match the layout used in the neighbouring artwork files that are being reformatted alongside this one, where enumerators go one per line and long arguments wrap.

I am applying the same style here and changing only whitespace and line breaks. Each enumerator goes on its own line, with none still bound to PixelCanvas::noPart so the values keep their order. The ternary branches get a plain indent. The screw argument moves to its own line so the call fits the width. No expression, constant or part assignment changes, so the rendered image should stay identical. A test that compares render() output before and after, for example by checksumming the image, would confirm that.